When a room archive's Stick.cqo reads without error but holds no parts, or only parts with no faces, the game starts a match with an invisible cue. It should instead treat such a file as having no cue at all. It should name the file on standard error as empty, and it should end the run the same way it does for a missing or damaged cue.

Today LoadRoom only checks the return of m_Stick->Load. On failure it calls report.Failed(u"Stick.cqo") and clears `whole`. A cqo file whose part count is zero, or whose parts are all flat triangles with no faces, loads successfully. So `whole` stays true and p.m_CueModel gets a model that draws nothing. The loader trusts a successful read as a usable cue, and that is the cause. The model now offers HasFaces(), true when any part has a nonzero faceCount. After a good Load I check it. If it is false I clear `whole` just as for a failure, so the later code that ends the run without a cue behaves the same way.

For the message I don't reuse Failed. That one reads the archive's last error and would say "missing" or "damaged", which is wrong for a file that read cleanly. I add an Empty(member) to RoomFileReport that prints "cqx: <room>: Stick.cqo is empty". A test should patch the part count at byte 256 to zero. It should then expect that message on standard error and the damaged-data exit code.